Every property setter on the custom controls repeats the same steps by hand: compare with the current value, return early if it is unchanged, assign, then repaint or notify accessibility. The existing helper only handles bool flags, so setters for styles, symbols and colours still carry the copied boilerplate. I want one shared idiom across all these setters, whatever the value type, so they stay consistent and are hard to get subtly wrong.

The header helper today takes a bool reference, a bool value and a repaint callable. It is used only for hover and focus flags in TClickableControl and the grid's focus events. Setters like TVistaQuadCheckBox::SetStyle, SetCheckSymbol, SetChecked, SetEnabled and SetAutosize, plus similar ones on the game button, string grid and combo box, still hand-roll the same guard. For SetStyle, SetCheckSymbol and the colour setters, the reason is that the helper cannot take TStyle, TCheckSymbol or TColor. I'll make it a template on the field type, comparing with == and taking the value by const reference. Because "repaint" is just a callable, it can also run FitSize before update, call NotifyAccessibleStateChanged, or reapply the editor look. The name becomes SetLook, since it no longer deals only with flags, and the existing SetLookFlag callers get renamed.

Both arguments deduce T, so a literal like true paired with a bool field deduces cleanly. A mismatched type would fail to compile, which is the behaviour I want. Ordering must stay the same: assign first, then the side effects. A test should check that setting the same value triggers no repaint and no accessibility notification, and that a real change triggers exactly one.